The line plan keeps every value in a general-purpose structure and then encodes it again when the file is written, so the longest line's plan, about 20 MB in file form, takes far more memory than that. The plan should be held once, in its file encoding, and built metre by metre.

Today `TrackPlan` lives in the tables header beside the route grid. It stores a coordinate-major `std::vector<PlanValue>`, and each entry carries a tag, a 16-bit whole and a double. `at(metre, coordinate)` hands out mutable references. The builder's `Step` reads the two previous metres back through `at` and writes metre j. Any metre can be written in any order, so the plan has to hold decoded values, and the file writer has to encode them a second time.

I am moving `PlanValue` and `TrackPlan` into their own header. Values will be kept as a 16-bit tag followed by the payload. The plan becomes append-only from metre 0, but reads can still come in any order. Even so, the builder keeps its last two points itself instead of reading them back.

The two `TrackPlan` tests in `ScenarioTablesTest` no longer fit this file. `CoordinatesAreStoredApart` writes metre 2 directly through `at`, which an append-only plan cannot do. I am removing both here, so this suite covers only the grid. The plan's own tests probably belong next to the new header. They should pin down that:
- reading before `Create` fails;
- after `Create(131000)`, metre 131000 reads as empty;
- metre 131001 and coordinate 2 fail;
- metres not yet filled read as 0;
- appending past `last()` fails and leaves the plan as it was.